The panel's property test almost never checks that a second P takes black off a window. Every window starts unblacked, and P is just one of thirteen letter keys, so "P on a black window" is rarely reached. Letter keys also treat the scaler differently from panel keys: after a letter key, a PC's pending write is never applied on its own now and then, which panel keys already do. I want both paths covered the same way. The test has also grown copy-pasted blocks for snapshotting RAM and opening or closing screens, and I want those tidied so the two key paths cannot drift apart again.

At the moment `letter_key` picks its key evenly from thirteen codes, with 80 (P) being one of them. Every window the setup creates is unblacked. P only toggles the black bit, bit 0 of `kLayerOutput`, so undoing black needs two P presses on the same selected window with nothing else clearing the bit in between. That is rare enough that the XOR assertion on `kLayerOutput` is almost only ever checked in one direction. I plan to fix this from two sides. First, the setup passes a black flag to `set_window`, taken from 0, 0, 1, so about a third of windows start black. `set_window` may need to accept that fourth argument, which I still have to check. Second, the key draw becomes weighted. The ordinary element set gets weight 12. A plain `just(80)` gets weight 12 when the current window's output already has bit 0 set, and weight 1 otherwise. I also add a separate `g_seen` label for P on a black window so the coverage report shows the case really happens.

I read `blacked` before the optional PC write to the key lock. That write only touches `kKeyLock`, so the layer's output bit is unchanged by the time the key is sent. When the keys are locked, P must leave the output alone. The existing assertion already handles that, because `black` is false when `locked` is set. The label checks `locked` first, so a locked P is still counted as "letter key while locked".

The second gap is what happens after the key. `press` ends with a block that runs when `c331_apply_flag` is set, or when a PC write is pending and a one-in-six draw hits. It replays the PC write against the pre-key RAM and then notifies with 2 for a factory reset that wrote, 103 for a pending 103, and 1 otherwise. `letter_key` has its own copy of this that only looks at the apply flag. A PC write waiting behind a letter key is therefore never applied on its own, even though that is exactly what the scaler can do. I am moving this into one `after_key(m, before, reset)` and calling it from both places. `press` passes `page == 18 && wrote`, and `letter_key` passes false. This keeps the two paths from diverging again. It also widens `letter_key`'s coverage, which means its later `check_front` only runs once `g_pending` has cleared, as before.

While I am here I am removing repetition that makes mistakes easy. Several places memcpy `para()->ram` into a `Block`, so I add a small `ram_now()` that returns a copy, and `press` reuses the existing `mode_slots()` for its kept slots. Opening a screen for a page and closing every screen are two hand-maintained lists of the same eleven globals. Adding a screen to one list and not the other would leak or skip a screen. I am replacing both with one table of (screen, page) pairs. The input-choose screen must open under the crop and EDID screens on pages 7 and 8, so it carries an `under` flag. It has to come before `g_inputcut` and `g_edidset` in that table so it is opened first, as it is today. Passing -1 deletes and nulls every entry, and `close_all` then goes back to user mode and settles as it did before.

For checking the result, I want runs to report a nonzero count for "letter key: P on a black window". Unlocked P on a black window should clear bit 0 and leave `g_image_current` unchanged. I also want letter keys to sometimes produce a notification while a PC write is pending and the apply flag is clear, and in that case the mode-slot assertion in `notify` must still hold.

The refactors should leave behaviour unchanged, and the per-page `g_seen` counts should look as they did before.